When a PDF draws a spacing accent as its own glyph after the letter it sits on, as with "Fac" followed by a cedilla and then "ade", the extracted cell text keeps the accent apart instead of making "Façade". Accents drawn before their letter already join it. The aim is for an accent to join whichever neighbouring letter it actually sits on, so words come out whole and searchable.

Today addRun holds an upright accent glyph in accents_ until the next glyph arrives. If the accent overlaps that glyph, VQAccentedLetter merges them. Otherwise flushAccents adds the accent as separate text, or drops it if it is a letter stroke. Nothing remembers the letter drawn before the accent, so an accent placed on the preceding letter is never merged. My plan is to record the text and span of the last upright run added in lastLetter_, and reset it for rotated runs or whenever a bare accent is added. When flushing, I try joinToLastLetter first. It only applies if the page's last run ends with that letter's text, and it replaces that suffix with the accented form. When an accent touches both neighbours, I compare overlaps and let the next letter take it only if it sits there at least as much as on the previous one.

In the header I declare both helpers, the LastLetter struct and the optional member, and I include VQAccents.h for VQGlyphSpan. The tests should cover "Façade" with the cedilla drawn before its c and with it drawn after.